Listing an LZH archive today gives no file attributes. The DOS attribute byte, the Unix mode, and the DOS-attribute and Unix-mode extended headers are all skipped. Symbolic links come out wrong as well. lha writes a link as "name|target" under the directory method, so we report it as a directory whose name includes the pipe and the target. Callers need the attributes as they are stored, the way other formats are starting to give them. They also need a link's own path, its target kept separately, and no directory flag on it.

At present the LZH describer fills in path, sizes, time, method and host. It reads only three things from the extended headers: the file name, the directory and the Unix time. For levels 0 and 1 it also reads the Unix time out of the 'U' OS extension that follows the name and CRC. It never looks at the attribute byte at offset 19 of the base header. Extensions::Take drops the 0x40 (DOS attributes) and 0x50 (Unix mode) headers. LzhDescribe sets isDirectory purely from method == "-lhd-", and an lha symbolic link uses that method, so it gets reported as a directory.

EntryInfo is gaining hasDosAttributes/dosAttributes, hasUnixMode/unixMode and linkTarget for every format; the RAR code is filling them too. For LZH, I'll have Extensions collect both attribute headers as 16-bit values. I'll take only the first of each, which matches how the file name and directory headers are handled. I'll require at least two bytes of data before reading either one. For level 0/1 headers carrying the Unix OS extension, the mode sits at offset 6 inside it, after the OS id, the minor version and the time. The existing size check against kLzh0UnixExtensionSize already covers that read. When no attribute header exists at levels 0 and 1, the base byte at 19 supplies the DOS attributes. Levels 2 and 3 don't use that byte in the same way, so they report DOS attributes only when the extended header supplies them.

Splitting the link is a shared step that runs after the path is joined from directory and name. One helper copies the attributes into info, and it splits the path only when the Unix mode's file type (masked with 0xF000) equals 0xA000. The split is at the first '|'. The target is whatever follows it, and the path is cut back to what precedes it. I key the split on the mode rather than on the method, or on any '|' in a name. A Unix file can legitimately have '|' in its name, and a directory entry with no link mode should keep its full path. If a link-typed entry has no separator, nothing changes and the target stays empty.

Ordering in LzhDescribe matters. isDirectory now needs linkTarget, which means the level-specific describer has to run before the isDirectory line. I still need to check that DescribeLevel0Or1 and DescribeExtended are actually called before that line. If they aren't, the call has to move. The new rule is directory method and empty linkTarget. Computing pathIsUtf8 afterwards means it sees the shortened path.

For the field bits, header comments now place linkTarget under kFieldPath and the DOS attributes and Unix mode under kFieldAttributes. The existing MarkUnknown calls in the level-0/1 path should already cover a cut header, and I'm not adding new ones. ResetEntryInfo has to clear the new fields. That file needs a look, because the header comment asks for it.

Tests should cover several cases. A level-0 Unix header should return the mode from the extension and the attribute byte from 19. A level-1 or level-2 header with 0x40 and 0x50 headers should have them take precedence. A level-2 header with no 0x40 header should report hasDosAttributes false. A "-lhd-" entry whose mode is 0xA1FF and whose name is "link|target" should give path "link", linkTarget "target" and isDirectory false. A true directory should keep isDirectory true. A regular file whose name contains '|' should stay whole.